The test for the "write-protected" settings message makes the settings folder and file read-only, and it is skipped entirely when the suite runs as root. Root ignores those permissions, so in containers and CI that run as root the case is never checked. The test also depends on a POSIX-only header. I want this test to reproduce an unwritable settings file in a way that fails for any user on any platform, so the message text, kind and title are always verified. The cleanup should leave nothing behind. I also want the colour test to start from a clean, unmodified document.

Today `writeProtectedFileIsReported` writes the record first. It then strips write permission from the settings folder and the file, presses OK in the options dialog, and restores the folder afterwards. It calls `::geteuid()` to skip under root, because root writes over read-only files anyway. That is the reason for the `<unistd.h>` include, which also ties the test to POSIX. `cleanup` removes the file and then calls `setPermissions` on a path that no longer exists, which does nothing useful.

A more reliable way to make the save fail is to put a directory where `SettingsFileName()` should be. No user, root included, can replace a directory with a regular file by writing the record. The test therefore removes any existing file, creates the path with `QDir().mkpath`, and verifies that step. After the dialog it takes the directory away with `QDir().rmdir`. The root skip, the permission juggling and the include all go. I don't need to write the record beforehand any more, because the obstacle no longer depends on an existing file.

The message assertions stay exactly as they are: one message, the "write-protected … (75)" text, kind 1, title "Display". `Options::isLoaded()` must still be false. The edit of 5 must still land in `State().Settings.record.tabWidth`, and a short comment will say that the edits stay in the record of the run. One edge case is a failing assertion between mkpath and rmdir, which would leave the directory behind for the next test. So `cleanup` calls `QDir().rmdir(SettingsFileName())` before `QFile::remove`. Each call is harmless when the other kind of entry is the one present. I am dropping the useless `setPermissions` in `cleanup`.

In `mainWindowTakesTheColours`, calling `setText` on the binary window probably marks document 0 as changed. That could influence `SetMainFormColors` or later steps. Calling `f.setFlagChanged(0, false)` right after keeps the colour assertions independent of the modified flag. I should check that the foreground 6 check still holds with the flag cleared.